A candidate range such as "1..2000000000" passes the current checks as long as the numbers parse, the lowest is at least 1 and the highest is not below the lowest. The job then gathers far more tooth counts than the inventory can hold. Such ranges should be rejected up front with a clear "too many candidates" problem, before any work begins.

ReadCandidates parses the "lowest..highest" text and rejects a malformed range or one where lowest is below 1. It rejects a reversed range with CandidatesReversed. Apart from that it stores whatever bounds it gets, so a range that is too wide is only found later, after the candidates are being gathered. I can decide this from the width alone: the number of candidates is highest − lowest + 1. I compare that with GearInventory::kMaxDistinctTeeth and return CandidatesTooMany, pointing at the Candidates field with the original text. Building the list and counting it would waste exactly the effort I want to avoid.

I do the subtraction in std::int64_t, though highest − lowest + 1 cannot overflow int32 even when highest is INT32_MAX, because lowest is at least 1. The check sits after the reversed check, so the width is always at least one. CandidatesTooMany is a new kind, so the problem-to-words code probably needs a message for it, and that needs a look. Tests should show that a range exactly kMaxDistinctTeeth wide is accepted, that one more is rejected, and that 1..INT32_MAX is rejected without overflowing.